The float edit field reads its text through helpers that report success as a bool and hand the number back through a reference parameter. The caller therefore has to declare a placeholder variable first, and that variable can be read even when the parse failed. Other readers in the project already return "a number or nothing" as an optional. The field's number reading and its limit check should do the same. Behaviour must not change: value(), validateInput() and leaving the field should accept, reject, round and clamp exactly as they do today.

Today ReadNumber wraps TextToLongDouble, which already returns an optional, and then turns it back into a bool plus an out-parameter. acceptableText works the same way. It parses the text, rejects a number below min_ or above max_, and then re-reads ValueText(number, digits_) into the caller's variable so that the value carries exactly the decimals shown. value(), validateInput() and leave() each declare a long double set to 0 just to receive the result. In value(), a failed read leaves the variable at min_ only because of an explicit else branch.

I'll make ReadNumber simply return the optional from TextToLongDouble. acceptableText becomes a const function returning std::optional<long double>, and it returns nullopt when the parse fails or the number is out of range. The header declaration changes to match, and the header needs <optional>. In validateInput and leave, the callers become an if with an initializer, calling setValue(*number) inside. In value(), the empty text, "-" and a lone separator still give 0. Any other text becomes ReadNumber(...).value_or(min_) and then goes through the existing clamps, so an unparseable text still yields min_ as before. One edge to keep: the second ReadNumber on ValueText could in principle fail. Before, that made acceptableText return false. Now it returns nullopt, so the behaviour is the same. I'm not reaching for ReadDecimal from the number-parsing file, because that reads a double, and this field needs long double so that "99999999,9" matches the limit 99999999.9L.

For tests, I'd pin down that the edit still accepts texts inside the limits and rounds them to digits() decimals. It should still refuse texts outside the limits or texts that don't parse, and value() should return 0 for empty text, "-" or a bare separator, and min_ for any other unreadable text.